Several tests check a sent mail's To, Subject, From and Reply-To headers. Each one repeats the same few lines: it collects the headers into a list, then compares that list with a hand-built list. This boilerplate is verbose and drifts between files. Header checks should be short one-line assertions that read the same way across the test suite.

In the member-emails test, the header check builds a QStringList by looping over "To", "Subject", "From" and "Reply-To", calling ReceivedMail::header for each. It then compares the result with a QStringList literal. The activity-log test repeats the same pattern. The journey test instead glues two headers together with '|' by hand. These two ad-hoc forms suggest one helper on ReceivedMail that returns the first value of each named header joined by "|". Each assertion then becomes a single comparison against one expected string. I prefer a joined string to a returned list because a failure then prints as a single readable line. The journey test's existing "To|Subject" form already shows that style.

One edge case: a missing header yields a null QString from header(), which joins as an empty segment between the pipes. So absence still shows up in the compared string. In this test, the expected string has to be concatenated from a literal, c.subject and kCu. The test should still pin down the exact From and Reply-To display forms and the recipient.